The main window cannot yet produce the program's input file from what the pages hold. At startup the baseline of the project should be captured as input-file lines, so that later changes can be detected. There also needs to be a way to save the input file to a chosen path. If the project cannot be written, or the file write fails, the user should see an error explaining why, and the existing file should be left untouched.

Right now, on its first activation, FormActivate only sets m_activated and selects the first page through ToolBarClick. BaselineList is a QStringList that nothing fills. The Structure page now keeps real layer rows and can put its part into a Project through fillProject. So the main window can gather a Project and turn it into lines. I add collectProject, which asks StructureForm to fill a Project. Other pages will probably contribute later. BaselineList becomes a std::vector<std::string>, because the shared lumetrix::BuildInputFile produces std::string lines. BuildInputFile passes that a WriterContext made of FolderSettings.WorkDir and the regional decimal separator. FormActivate then fills BaselineList once, just before showing the first page.

For saving, I don't want to reach the file and fail halfway. SaveInputFile first runs checkProjectForFile with the separator. If that reports a problem, it shows cannotCreateFileMessage through the dialogs and returns false. Only after that does it build the lines and call writeTextFile. A write failure gets the same message path. I still need to confirm that writeTextFile leaves the old file intact on failure, as the header comment promises. Tests should pin down three things: the baseline is built exactly once, only on the first activation; the error message is shown and false is returned both when the check fails and when the write fails; and the decimal separator is honoured in the output lines.